TPickList, the clock's own list box, still carries four selection styles: standard, checkbox, bold text and owner-draw. Only the checkbox look is ever used, and it is the default. The other styles add code paths and tests without serving any user, and two of them just fall back to the platform's own item drawing. Every pick list should look the same: a box before the text, crossed when the item is selected, with the text one item height plus four pixels in. Selecting a style should no longer be possible, and the header comments and tests should say so.

Right now TPickList keeps a selectedStyle_ that defaults to psCheckbox. PickItemDelegate checks it through OwnDrawing(). For psStandard and psOwnerDraw it hands sizeHint and paint to QStyledItemDelegate. For psBoldText it draws no box and bolds the font of selected items, and it also bolds the font it measures with in sizeHint. TextIndent() is a switch on that style, and its checkbox case returns itemHeight_ + 4. SetSelectedStyle changes the field and calls Relayout(). Only the checkbox path is the list's real look, and of the other three branches only the bold one has a test of its own.

The plan is to remove TPickStyle completely, along with SelectedStyle(), SetSelectedStyle() and the member. The delegate then always draws its own items. paint fills the base colour, draws the box with DrawBox, draws the text with DrawText in option.font, and draws the focus rectangle when the item has focus. sizeHint becomes TextIndent() + TextWidth of the plain font + 4 wide and ItemHeight() tall. TextIndent() turns into an inline function that returns itemHeight_ + 4, and its header comment says this is past the box. I could keep the enum with one value, or keep the setter as a no-op. Neither helps: a choice with one value is noise, and callers that still set a style should fail to compile rather than silently do nothing. Every caller probably uses the default anyway, but I still need to look for uses of SetSelectedStyle or TPickStyle across the project before deleting them.

Some edge cases are worth a thought. Measuring with the plain font makes widths smaller for items that used to be measured in bold, but that only affected the bold style. The "no box" and bolding logic goes away as a whole, so the delegate no longer copies and changes option.font. The comment above the delegate has to stop talking about styles. The comment above the enum goes too, and in the header's top comment "in its default style" becomes a plain statement of how things look. I also re-wrap the TabStops comment while I am in that part of the header.

In the test file, BoldTextStyleHasNoBoxAndBoldensSelectedItems cannot be written any more, so it goes. CheckboxStyleCrossesTheBoxOfSelectedItemsOnly keeps its body, but its name should not mention a style, so it becomes CrossesTheBoxOfSelectedItemsOnly. The file's top comment drops the bold-style sentence and says each item shows a box. TextStartsOneItemHeightPlusFourPixelsIn and the tab tests still pin down the indent and the stops, which now hold for every list.

While editing, I rename the TabStopCase fields to capitalised names (Name, Entries, Valid, Error, Stops) and update their uses in AcceptsWholeNumbersOnly and in the name generator. That matches how other test structs in the project are being renamed, for example X and Text in the published-number cases. It is only a rename, and the parameterised cases and their expected errors stay as they are.

The tests should pin down that a selected item's box is crossed and an unselected one is not, at both item heights 16 and 20. They should also check that text begins one item height plus four pixels in, that tabs land on the stops measured in average character widths, and that a rejected tab-stop list leaves the old stops in place. With no style to switch, those tests together describe the whole look of the list.